The table test that checks every way a length can get into the field against its minimum and maximum covers typing, pasting, stepping up and down, and the two write calls. It does not cover the result of the `=` calculator. A result outside the limits should be refused with a beep, with the entry left open so the user can fix the expression. A result that lands on a limit once rounded to the nearest sixteenth should be accepted. The calculator should be held to the same rules as every other way in, and a regression there should fail the test.

The data-driven test `everyWayInIsChecked` takes a path, a display mode, the limits, a starting value, the entry text, the refusal expected (a message, "beep", or empty) and the value the field should hold afterwards. Its switch drives each path into the field, and then one shared block compares `DecInch()` with the expected value and checks the refusal. The path enum has no entry for the calculator. I add `Calculated` to it, so the calculator's result passes through that same final check rather than needing a test of its own.

Driving it means pressing `=` on the field and finding the entry as a direct `QLineEdit` child of the field. Then I type the expression and press Return. When the result is refused, the entry must still be visible, which is the "left open" half of the rule. I press Escape to close it. In every case I flush deferred deletes and verify that the child line edit is gone. I then wait with `QTRY_VERIFY` until focus is back on the field, so no leftover entry can affect later rows and focus really returns.

The rows are built around the limits. "8' + 1/16\"" against a maximum of 96 is one sixteenth over, and "1/64\"" against a minimum of one sixteenth is under. Both should beep and leave the starting 12 in place. The rounding rows test the edge that matters most. "12.01\"" with a maximum of 12 rounds to 12 at the nearest sixteenth and must be taken. I include the same row in decimal-inch mode, where the entry has no inch mark, because the reader there may handle units differently. "1/32\"" with a minimum of one sixteenth rounds up onto the minimum, so it should be accepted as `kSixteenth`. These rows fix the order: round first, then compare with the limits. Comparing the raw value would refuse 12.01 and 1/32.

I expect the calculator's own tests to check where the echo and messages go. Here I only check the outcome: the value taken, the beep or no beep, the entry staying open or closing, and focus returning to the field.